The login step table covers an unusable server key but not a well-formed key the server cannot decrypt with. In that case the client should fail cleanly at step 2 with kLoginOtherError and its usual step-2 log line, not misbehave on the undecipherable reply.

EveryStepResultAndItsLine already forces a bad key ("00AB"), which fails at step 1 with the rsa encrypt error line. What it does not cover is a usable public key whose private half the server lacks. Then the server cannot read step 2 and answers with nothing the client can decipher. Probably the client derives key and iv material from that reply and hands it to RunCipher, which today goes straight into EVP with whatever sizes it gets. So RunCipher should refuse unless the key is 16 or 32 bytes and the iv is 16. It then sets ok to false and returns an empty string, rather than each caller checking sizes.

The new row builds a RefRsaKey(2048) once, held static so it is not regenerated per run, and overrides the server key with its PublicKeyHex. It should pin kLoginOtherError at step 2 and the exact line "ClientLogin DoLoginStep2 return   - ". I still need to check that no other RunCipher caller relies on odd-sized keys.